The settings dialog catalogue offers only the scan-info and basic-setting dialogs. The Alarm and DTMF settings, meaning alarm type, timings, alarm IDs, encode and decode codes, still can't be edited. Both dialogs should be listed alongside the existing ones so users can open and change these bytes.

Right now AllDialogs() builds a static vector with two entries, the ScanInfo spec and the BasicSetting spec, and that vector is the whole catalogue of settings dialogs. The alarm field tables and the DTMF encode/decode page tables now exist in their own files. But nothing reaches them until their dialog specs are in this list, so the dialogs would never be offered.

I'll include the two headers and append AlarmDialogSpec() and DtmfDialogSpec() after the existing entries. That keeps the current order stable in case anything reads the list by position, which I still need to check. I'm keeping the function-local static vector of pointers, since each spec function probably returns a reference to its own static.

A test should check that AllDialogs() now has four entries in that order and that no two entries are the same. Some alarm fields share bytes with the dPMR settings, as their tooltip says, so overlapping offsets across dialogs are expected and shouldn't be treated as a registry error.